The control's Encrypt call clips owner and user passwords to 32 characters of the raw input string, before the writer converts them. Non-ASCII passwords get cut at the wrong point or mid-character. Passwords should be cut to 32 bytes only after conversion to the encoding the security handler actually uses.

Today CFolivexCtrl::Encrypt takes the two BSTR-derived strings from a[1] and a[2] and calls substr(0, MAX_PASSWORD_LENGTH) on each before passing them to DocumentWriter::Encrypt. That limit counts units of the incoming UTF-8 text. The writer now converts the passwords to PDFDocEncoding with ToPdfDocEncoding and refuses text that is not UTF-8 or holds a character PDFDocEncoding lacks. A multi-byte character can therefore be split by the early cut, and the writer would refuse the whole password. Even when nothing is split, the count no longer matches the handler's bytes. The header now says the writer cuts to 32 bytes after conversion, so the right move is to pass the full strings through, drop the constant, and leave a short comment saying where the cut happens.

I am not adding a second cut here, because it would only duplicate or contradict the writer's limit. I still need to check that SecurityHandler actually truncates the converted bytes to 32. The control's return value stays 0 or -1. A refusal now also covers bad encoding, reported through the writer's last-error text. Tests should cover these cases. A password longer than 32 characters that includes a non-ASCII PDFDocEncoding character should encrypt. A character outside PDFDocEncoding should return -1. An ASCII password should behave exactly as before.